The grid tree header and the sources and tests around it do not follow one consistent layout. Braced initialisers are written without inner spaces, long declarations are aligned under the opening parenthesis, some lines run past the column limit, and test includes are grouped by hand. Every reformat therefore produces unrelated diff noise. I want these files brought to the project's agreed formatting style, with no change in behaviour, so later changes show only real edits. Separately, the comment on the self-clearing node reference reads "Must not outlive... nothing:", which is garbled and should say plainly what happens when the tree is destroyed first.

Right now the header mixes two layouts. Braced initialisers are tight, as in `FFocusedNode{*this}` and the option sets `FPaintOptions{toShowButtons, ...}`. Wrapped parameter lists for `GetFirstVisible`, `GetLastVisible` and their NoInit variants are aligned under the opening parenthesis. `TChangeReason` sits on a single line that is longer than the others around it. In `GetNodeData`, the first long boolean initialisation sits on one line and the second wraps before the ternary's `:`. None of this is wrong for the compiler, but it is not what the formatter now produces, so anyone who runs it on these files gets a pile of whitespace edits mixed into their own work.

The fix is to apply the agreed style everywhere in one pass and change nothing that affects meaning. I'm not touching files by hand one at a time. That would repeat the drift that caused this. The style has clear rules. Braced lists get spaces inside the braces, including the ten `TGridNodeReference` members and the lambdas in `DataTypeOf`. Over-long parameter lists break right after the open parenthesis and indent by a fixed amount instead of aligning. Binary operators such as the leading `=` start the continuation line. An enum that no longer fits goes one enumerator per line, which is what happens to `TChangeReason`. The short enums like `TSortDirection` stay on one line because they fit.

The one change that isn't whitespace is the comment on `TGridNodeReference`. "Must not outlive... nothing:" reads like a sentence abandoned halfway. What the reference actually guarantees is that it is cleared when the node is freed, and that it ends up nil and detached if the tree is destroyed first. I'm rewriting that sentence to say exactly this and leaving the rest of the comment as it is.

The same style has to reach the matching source files, otherwise header and implementation disagree. That covers the `GetFirstVisibleNoInit` and `GetLastVisibleNoInit` definitions, the many `DoStateChange({ ... })` calls, the scope-guard structs like `release { this, Node }`, `finish { this }` and `leave { ... }`, and the root's initial `FStates`. The tests pick up the same brace spacing and the wrapped `EXPECT_EQ` message. Their include block also gets sorted as one group, so `<gtest/gtest.h>` lands between `<cstdint>` and `<vector>`. I need to confirm that merging the groups doesn't break anything that depends on include order. For these standard, Qt and gtest headers it probably doesn't.

There is one edge case. The comment reflow splits the `// ---- expansion ----...` divider across two lines because it runs past the limit. It's harmless but ugly. For now I accept it as the formatter's output and will probably come back to it, either by shortening the dash run or by marking that line to be left alone. Any other long ruler comments in the project will probably need the same check. String literals are never split differently, so message texts such as the user-data-space error stay byte-identical. The `EXPECT_EQ` only moves where the first argument breaks.

Since nothing behaves differently, no new test is needed. The existing suite has to compile and pass unchanged. That includes the assertions on exact error messages and help context, the free-order check on `nodes[2], nodes[1]`, and the typed-record tests. What really pins this down is a format check in CI that runs the formatter in verify mode over these files, so the layout can't drift back.